The test that checks a file-backed registry store reports a failure when it cannot be read or written covers its two scenarios unevenly. In one, a folder sits where the store's file should be. In the other, a plain file sits where the store's folder must be created. The first case only checks key creation. The second never confirms the output key stays null. Both broken locations should get the same checks: creating a key and setting a value each fail with the I/O error, and no key handle comes back.

Right now the test builds two stores with different coverage. The "blocked" store, where a directory occupies the path of registry.ini, only has createKey checked for kRegIoFailed and `opened` for staying RegKey::Null, and then the folder is confirmed to still be a folder. The "file" store, where a regular file is in the way of the parent folder, has createKey and setValue checked, but nobody looks at `opened` afterward. Worse, `opened` is shared and was already RegKey::Null from the first case, so even a fresh check there would prove little unless it is reset. A regression in either path, like setValue quietly succeeding against a directory, would go unnoticed.

Instead of adding the missing assertions twice, I'll prepare both obstacles up front and loop over the two relative paths. Each pass declares a fresh `opened` set to RegKey::Null and builds its own FileRegistryStore. Every pass checks createKey, the untouched handle, and setValue, and streams the path into each expectation so a failure says which case broke. The comment describing the two setups moves above the test since it now covers both.

The check that the blocked path is still a directory stays, but it moves after the loop. That way it also covers the setValue attempt, which is the stricter guarantee that a failed write never replaces the folder with a file. Nothing outside this test needs to change.